The shared state that every window reads has no home for the key tables yet. Player controller keys and game hot keys are not loaded at start-up, so the run loop has nothing to poll or light up. The tables should live in the shared state and be loaded with the folders.

Right now SharedState holds the folder settings, the run state, the pause ticks and the slot label. Its class comment still says the key tables and GUI options will join later. QuiloWindow::Load leaves a placeholder where the key tables, GUI options and hot keys would load. The new run loop has to walk state_.Keys.PlayerKeys to reset each button's lit flag, and the keyboard poll needs the game keys. So the tables need a single owner that every window can reach. I'm putting a KeyTables member named Keys next to Folders, by value, the same way Folders is held.

That means including the KeyTables header here and trimming the comment so that only the GUI options are still pending. In Load, player keys load first and game keys after, which leaves room for the GUI options to be applied between them later. One thing to check is whether KeyTables default-constructs to a usable empty state before Load runs. A test should show that after Load, Keys holds the configured player and game keys and that every button's lit flag starts false.